When several paths are given and one of them does not exist, tarsil quietly skips it, prints results for the rest and probably exits as if all went well, so a mistyped path goes unnoticed. A missing path should be named on standard error and should make the run end with status 2. The remaining paths should still be scanned. The help should also say that several paths are scanned in turn and that "-" reads standard input.

Today the command-line test runs a nonexistent path, then "-r" with the rules directory, then a real file, and expects only the unmatched(a) report. It names no stderr or exit code, so it probably relies on defaults of empty stderr and status 0. That means the missing path vanishes. I want the scan to go on to the later path so its report still appears, and I want the failure to surface as "tarsil: <path>: no such file or directory" on stderr with exit status 2. Status 2 keeps this apart from the status 1 that the single-target error cases already use. Those cases keep their "bad" message and status 1, and I do not intend to change them here. That includes a lone missing target after the banner, and "-s 80" where "80" is taken as the target.

The help footer in help_text gains a sentence saying that several paths are scanned in turn and that "-" reads standard input. It also drops "and get support" from the support line. expected_help in the test must match that wording exactly. The multi-path case should pin the stdout report for the good file, the exact stderr line and status 2 together.